Saving record lines opens the output file with a plain fopen of a UTF-8 path. On Windows that goes through the ANSI code page, so a path with letters outside it fails or names the wrong file. Saving should work for any path, on Windows as on Linux.

SaveRecordLines takes a UTF-8 path, returns false when there is no current record or the path is empty, and then opens the file with std::fopen(path.c_str(), "wb"). On Linux the bytes reach the file system as they are. On Windows fopen reads the narrow string in the ANSI code page, so a name holding letters outside that page cannot be opened or comes out mangled. The rest of the project is moving such system differences behind one small header, aaf/Platform.h. Its OpenFile is documented as std::fopen of a UTF-8 path, so I call that here instead of writing a Windows branch in this file.

The return is still a std::FILE*, so the nullptr check, the unbuffered setvbuf and the rest of the writing stay as they are. ReadHeader gets the same swap. A test should probably save to, and read back from, a path holding non-ASCII letters. On Windows that path should round-trip to the same name.